A program that runs the converter inside itself and keeps its standard-output lines can only do so through a hook the public header labels as test-only. Embedding programs need a supported, documented way to collect unit 6 output.

Right now run_kvax calls capture_standard_output with a local string before kvax_run, clears it with nullptr both in the catch-all path before rethrowing and after a normal return, and then splits the collected text on newlines. The hook is declared in the public units header under a "Tests:" comment, next to feed_standard_input. So a real caller depends on something that is documented as a test hook. I will declare a public collect_standard_output near write_unit_pieces with an honest description: unit 6 goes into the sink while it is set, and nullptr restores descriptor 1. The test-only declarations leave the public header, and the unit table will include a testing.h, which probably holds what tests still use.

The unit code is moving from raw descriptors to a Store. standard_store returns a memory_store for unit 6 when the capture pointer is set or for unit 5 when input is fed, and a descriptor_store otherwise. I still need to check what happens when the sink is set after unit 6 already exists, because Unit::set_store flushes before it swaps. In run_kvax, the reset on the exception path must stay. A test should check that the lines are collected and that output goes back to descriptor 1 after kvax_run throws.